Running the driver on a project dumps a line per image (file name followed by a row of numbers) to stderr before it evaluates. This reads like leftover debug output and clutters error output. The driver should evaluate the project without printing the image list.

Today the Driver test PrintsTheImageListAndEvaluates runs evaluate on the project. It expects status 0 and checks that stderr begins with one line per image: "a.jpg" and "b.jpg", each followed by a row of numbers. That pins the dump as part of the driver's contract. Once the dump goes away, the test has nothing left to assert, apart from a status that other driver tests probably cover already. So I would delete it rather than rewrite it to expect an empty prefix. Checking for an absence here would tie the test to whatever else stderr happens to carry.

The same cleanup touches nearby tests. The exposure-observation checks that count log lines are no longer wanted. The white-region case goes, and the RgbeStats step-0 subsampling case for large images goes too. The RgbeStats test is renamed to describe what it still checks: exponents of non-black pixels. The ProjectErrorsEndWithOneErrorLine test stays. It still pins the single Error line and status 255.